The declarations in this header put the reference marker against the type (for example const std::vector<std::string>& items). Elsewhere the project is moving to the marker against the name, and mixed placement makes the code harder to read and review. This header should use the same style, with no change in behaviour or signatures.

This header declares small helpers such as JoinWithTrailingBlanks, JoinWithBlanks, IsIntInArray, MakeParamRowName and ExpandCopyrightPlaceholders. Every reference parameter here binds the & to the type. The matching definitions and the neighbouring headers are getting the same treatment in this pass: T &name and T *name, plus access specifiers indented by two. So this file has to follow, or the declaration and the definition of the same function would be spelled differently. The changes are purely about spacing. Types, const-ness, names and comments all stay as they are, so overload resolution and linkage are untouched. The inline IsDigit and the std::string_view parameters have no & or *, so they need no edit.

I do this the same way a formatter configured for right-aligned pointers would do it, rather than by hand-picking lines, so the result is reproducible. Other headers that still put & or * against the type probably need a look too. No behavioural test applies. A full rebuild that still links every caller is enough, and a formatter check in CI would keep the style from drifting back.